A book on a PostgreSQL server can be registered, but picking it at the opening gate does not open it yet. The description of where such a book lives (host, port, database, user, schema) belongs to the account registry code, while opening the book needs it in the data layer to reach the server. The data layer should be able to use that description without depending on account code, so that a registered server book opens from the gate.

Today the struct ServerBookPlace sits in the account registry header. It holds host, port (default 5432), database, user and schema, and has a defaulted equality. ServerPlaceProblem, InsertServerAccountSql and ServerPlaceOf all take or return it, and the server book form's Preparer and place() use it too. To open a server book from the gate I want to turn such a value into a connection string and hand it to a server session. That code belongs in the data layer, and it should not have to include an accounts header to get the type it works from.

So I move the struct to core/data/ConnectionString.h and rename it ServerBookAddress, because there it is the address a connection is built from. The accounts header includes the data header instead of defining the type. I could instead leave the struct where it is and have the connection code include the accounts header, but that turns the layering upside down. A type alias under the old name would keep two names for one thing. The functions keep their names, ServerPlaceOf among them, so only the type in their signatures changes. The defaulted equality has to come along. The tests compare addresses directly and through std::optional.

The gate form then reads the address with ServerPlaceOf and opens the book through ServerConnectionString. The form's Preparer and place() change type as well. In this test only the type changes. It must still pin down that the preparer receives exactly the address typed in, with the password and create flag, and that the registry row reads back as the same address. No field of the stored row may contain the server's password.